Today r47ctl can only talk to a unit whose address you already know, so there is no way to find the devices actually sitting on a serial line or gateway. I want a scan command that walks a range of unit addresses and reports which ones answer, optionally in JSON. On a serial link it should also be able to try all line settings. Shell completion should offer the command and its options like any other.

Completion currently offers clock, maintenance, monitor, params, status and watch as the top-level commands. Option completion after a command comes from whatever each command accepts. Once scan exists with --from, --to, --all-settings and --json, completion has to know about it too. Otherwise users typing "r47ctl ... scan --" get nothing, or get the wrong set. The list of commands is sorted alphabetically, so scan goes between params and status. Its options should come back sorted as well: --all-settings, --from, --json, --to.

I want this test to pin down three things. First, scan shows up as a bare command. Second, its full option set appears after a serial connection. Third, a partial word like "--t" resolves to --to even after "--from 3" has already been consumed. That last case checks that an option's value is skipped and not mistaken for a command or a prefix. I use a TCP connection there on purpose. The option table presumably lists --all-settings regardless of link, and the refusal that rules it out for --tcp belongs to option parsing, not to completion. Because the prefix case only offers --to, the TCP link does not matter for what it checks.